Mipmapped textures stop updating once they are shown small. When a texture's pixels are replaced, or painted in place and then pushed, only the full-size image changes. Anything that samples the smaller levels, such as a thumbnail or distant terrain, keeps showing the image the texture was created with. Often that image is all black. Both ways of updating a texture should refresh every level.

Texture::Update uploads the pixel buffer with glTexSubImage2D to level 0 only. For a texture made with mipmaps, levels 1 and down still hold whatever they held when the texture was created. For a texture created from zeros, like the slope-mode diffuse map, that is black. A minified view therefore keeps showing the stale image. The overload that takes a new buffer probably ends up in the same upload path, so the fix belongs in Update itself, right after the level-0 upload. If mipmaps is set, I call glGenerateMipmap and check for a GL error. Non-mipmapped textures need nothing and should not pay for it. The only other approach the code suggests is to have callers regenerate mipmaps themselves, but every call site would need to remember, and thumbnails break quietly when one forgets.

The test needs to prove that both entry points now reach the small levels. I create a 64 by 40 RGB texture with mipmaps from zeros and read level 3, which is 8 by 5, with glGetTexImage. I set pack alignment to 1 because an 8-texel RGB row is 24 bytes, but I would rather not rely on that. A uniform colour averages to itself, so level 3 should be exactly that colour with no rounding slack. I do this twice: once after Update with a new orange buffer, and once after filling data in place with 30 and calling Update with no arguments.